A value bound to a proxy should act as the proxy's value. Today several paths ignore the binding and read the value's own token type, which stays undefined while it is bound. A collection's expression does not print a bound sub-value's proxy. `SetFromString` reads text under the wrong type. `SetType` and assignment do not treat a bound value as the proxy's value. Type, text, printing, parsing, the display string, the literal reader and use as an assignment source should all go through the proxy. The value's own units and purpose should stay with the value. Notifications should change nothing.

The binding itself already works: `BindToProxy` stores the proxy, and `_get_pprxBound` returns it. While bound, `FetchType` is the value's own token type, and the header documents it as undefined. `GetType` is documented as the proxy's type. So any path that still asks `FetchType` sees an undefined value where the user sees the proxy's number or text. That is the root of the inconsistency.

Two paths show this directly. `SetFromString` takes its reading type from `pvalA->FetchType()`, so a bound value reads text as undefined. `PrintExpression` branches on each sub-value's `FetchType`, so a bound sub-value of a collection probably prints wrongly. My fix is to ask for a routed type (`RoutedType`) in both places.
- In the printer, a bound sub-value prints its proxy's text through `FetchAsString(6)`. It is wrapped in double quotes only when the proxy holds a string, so an expression shows `{'x': "abc"}` and not a bare word.
- `SetFromString` picks its type the same routed way, so the existing widening rule applies to the proxy's type. That rule turns an integer into `TY_FLOAT` when the text has a fraction and `bAdjustType` is set. The units and purpose parsed from the text still land on the value, not the proxy.

Other paths need a look rather than a rewrite of the token layer. `SetType` should leave a bound value alone; converting through text would otherwise give the value its own type, or even a collection, alongside the proxy. Assignment with `Set` from a bound source must not count as undefined when the target has `bCannotAssumeUndefinedState` set, since the real content is in the proxy. The display string should show a bound number's units. `FetchStringLiteral` needs a `CPValue` overload that reads the proxy, with `using Token::FetchStringLiteral` so the other overloads stay visible. `ReceiveNotification` should be a no-op, because a value keeps no subscriptions. Routing at these call sites keeps the proxy as the single owner of the data. Copying the proxy's content into the value on bind would go stale, so I avoid it.

Edge cases:
- Text types read the whole text. `"hello|s"` stays `"hello|s"` in a string proxy, while the units `s` still reach the value.
- For an integer proxy, the widening check seems to depend on the value having units. With `m` and `bAdjustType` set, `"2.5|m"` becomes a float. Without units, or without adjust, it stays a long and truncates to `2`.
- A selected bound sub-value must be the collection's applicable value, so `GetType` and `GetAsString` on the collection follow the proxy.
- Unbinding must bring the value back to `TY_UNDEFINED`.

The tests go in the proxy value test file.
- A table over double, long, string and char proxies checks `GetType`, `MatchType`, that `FetchType` stays undefined, both `GetAsString` overloads including the returned length, the printed collection expression, the selected sub-value, and that notifications change nothing.
- A second table drives `SetFromString` over proxy types, units before, and adjust flags. It asserts the proxy's resulting type and text, plus the value's units and purpose.
- A third test covers `SetType` on `TY_COLLECTION`, `TY_LONG` and `TY_STRING`, the display string `"2.500000 |m| "`, assignment into a target that refuses undefined, and the literal reader stripping quotes to six characters.

Separately, the value-text test file gets a check that `SetFromString` on unbound values still matches assigning a temporary value. That guards the rework of that function.